RunSum carries overflowing levels upward in two places: once when settle() flushes the pending buffer into level 0, and again after toggleRun() merges a run into its chosen level. Both copies of the cascade must be kept identical by hand, and the next edit to one could quietly break the other. The carry logic should live in one place, and nothing about how sums behave should change.

Right now settle() merges the pending run into level 0 with mergeInto. It then walks upward from level 0. At each level whose count is above levelLimit(i), it merges that level's terms into i + 1 and resets the count to zero. It stops at the first level that fits, or when i + 1 reaches maxLevels. toggleRun() does the same walk, starting from whichever level it picked for the run. Apart from the start index, the two loops are the same. Both return false as soon as mergeInto fails. I'll move the loop into a private bool carryFrom(int level) and declare it in the header next to settle and mergeInto. Then settle() becomes runCount == 0 || (mergeInto(0, …) && carryFrom(0)), and toggleRun() becomes mergeInto(level, …) && carryFrom(level). The && short-circuit keeps the old early return on a failed merge.

The edge case is an empty run in settle(). The old code skipped the merge when runCount was not above zero, but it still ran the carry loop. The new form skips both. That should not change anything, as long as the levels already fit their limits from the previous carry. I still need to confirm that nothing else can push a level over its limit between calls. Tests should compare totals and leading() results against the current behaviour. They should include a toggleRun large enough to land above level 0 and cascade, a chain of carries that reaches the top level, and a failing merge that still makes the function return false.